The mouse device keeps its own copies of lighting-thread state: wave and comet positions, a ripple palette, and sequence step counters. The USB device base is moving effect state into a shared lighting engine. The mouse should use that common effect state rather than a private copy, so both stay consistent.

Right now the mouse class declares wavePosition_, cometPosition_, ripplePalette_, sequenceStep_ and sequenceStepStart_, and it has a PlaySequenceStep helper. The base CNimbrelUSBDevice is being reworked so that effects run through lighting::RunStep on a lighting::State held in lightState_. Reactive and column values are already read and written there through GetReactive, SetReactive, GetColumn and SetColumn. If the mouse keeps its own fields, it holds a second, stale copy of state the engine already tracks. So I am dropping those members and the sequence helper, and pointing the remaining uses at lightState_.mouse. In this file that means the ripple seeding in HandleEventCode, which fills lightState_.mouse.ripplePalette per LED, and the reset of lightState_.mouse.sequenceStep when the profile's effect is applied under lightingLock_.

GenerateFrame stays, but it should now produce the mode's frame from the engine. The lighting file still needs a look for any remaining references to the old fields. A test should check two things: a ripple event fills the palette with values below 192, and reapplying profile lighting restarts the sequence at step zero.